The fake update server used by the viewer's tests cannot yet imitate two hostile behaviours. The first is a server that answers so slowly that a download never finishes. The second is a server whose error reply carries HTML markup in its reason phrase. Without these, the tests cannot check two things: that cancelling really stops a stalled download, and that server-supplied text reaches the user as plain text, not as a rendered heading and link.

UpdateServer::answer picks a Mode per request and covers these today: stalling, resetting, huge or endless bodies, and non-JSON answers. None of them sends data slowly but steadily, and none puts markup in the status line. I add two modes. Trickle announces a 1000-byte body with Content-Length and then writes one space every 100 ms. At that rate the body takes about 100 seconds, so a test can press Cancel mid-download and check that the transfer stops. I parent the QTimer to the socket, so it dies with the connection and never writes to a deleted socket. This differs from Stall, which never answers, and from streamBody, which floods as fast as the reader takes data. HtmlError answers 503 and puts a heading and a link in the reason phrase, since that phrase is the text a client is likely to echo into an error message.

The header needs both enum values, documented alongside the others, plus the static trickleBody declaration. On the test side, the dialog driver records any information box whose textFormat is not Qt::PlainText. Tests should assert that list stays empty, and that the trickled download ends after Cancel.